A canvas can only show what its paint handler draws. There is no way to give it a backdrop image, either from code or by property name from a form or script. I want a backdrop that is drawn beneath the handler's drawing. It should accept either a QPixmap or a QImage, and clearing it with an empty image should remove it.

Today a Canvas paints only by calling its handler; the test shows handlers being called for cvA and cvB, and that isPainting is false afterward. Loaded forms and scripts probably set things through Qt properties. So the backdrop has to be a real Q_PROPERTY named "backdrop", not just a C++ setter. Pixmaps and images both have to work, so the setter should accept a QImage and also convert a QPixmap variant. The paint event should draw the backdrop first and then run the handler, so the handler's drawing lands on top of it.

The test should set an 8×8 red pixmap through setProperty("backdrop"). It should check that backdrop() is not null. It should check that the grabbed pixel at (2,2) is red. It should then clear the backdrop with setBackdrop(QImage()) and confirm that backdrop() is null again. In the window header I am also dropping the unused QMenuBar forward declaration and the mainMenuBar helper.